The connection password is written into the per-user settings file, scrambled, under "Pwd". That has two costs. Anyone who can read the file can get the password back from it. And a password longer than 256 characters makes Connect fail with "Cannot encrypt string longer than 256 chars." Passwords should be kept out of the settings file entirely. A password that an older version already stored should still be read once so it can be carried over. After that, the entry should be removed from the file and never written again.

Today WriteValues encrypts values.password with EncryptString and writes it as hex under "Pwd" next to "Username". LoadSet reads that value back and falls back to catalog::DefaultPassword() when it is empty. Because the password goes through the scrambler, its length limit is also the password's limit, and the settings file always holds a recoverable copy. Passwords are moving to a separate secret store, which the window will use. The settings code then only has to hand over what an older version left behind.

I am replacing StoredSettings::password with olderPassword. LoadSet fills it from "Pwd" with no default, so the catalog::DefaultPassword fallback goes away and so does the ConnectionParams include. WriteValues stops writing the entry and removes it, so any save clears it. Making "Pwd" a named constant, kOlderPassword, keeps the read and the removals on one name. A save alone is not enough, though. Once the window has moved the password into the secret store, it needs to drop the old entry even when nothing else changes. So I am adding Settings::ForgetPassword. It first opens a read-only QSettings and checks whether "Pwd" exists under the settings group. If the entry is absent it returns without touching the file, so a user without an old entry gets no file prepared and no write. Otherwise it prepares the file, removes the key with atomic sync and commits, the same way SaveSet does.

The header comment and the tests need to follow. The round-trip tests should compare olderPassword rather than password. The awkward-units case moves onto userName, because that is still scrambled. Tests should check that an older "Pwd" loads into olderPassword and that a save removes it. The window test should check that a 257-character password connects and never appears in the file, while an over-long user name is still refused.